The table of sigma(p^k) for primes p and every exponent k >= 3 below 2^63 is called CubicSums. That name reads as though it holds only cubes, which misleads anyone reading the sigma-inverse code. Rename it for what it actually holds, across its declaration, its constructor and every holder and user, including the new block inversion driver. The lookup behaviour must not change.

Right now CubicSums builds every sigma(p^k) with k >= 3 that stays below 2^63. Its constructor caps p at 2^21 because (2^21)^3 = 2^63, and that cube bound is probably where the name came from. But the table and its find() cover every exponent from 3 upward, as the header comment says, so the name describes the bound rather than the contents. SigmaInverse keeps a reference named cubicSums_. In listFactors it handles k = 2 itself, with the p*p + p + 1 == d check, and passes the k >= 3 case to the table's find. The new BlockInverter also owns one of these tables. I choose HighPowerSums, which lines up with that split: squares are handled in place, higher powers go to the table.

This is a pure rename. The class, its constructor and declaration, SigmaInverse's constructor parameter and member, and the unique_ptr in BlockInverter all change together. The construction logic, the filter hashing and the find callback stay as they are. Any other file that still names CubicSums needs a search, because one missed reference breaks the build. Tests do not need new assertions beyond compiling. The existing sigma-inverse counts should come out the same, especially values where sigma(p^k) with k >= 3 equals a divisor.